After signing out, or switching accounts on a computer shared with the offline user, the statistics summary on the main window still shows the previous person's numbers, such as their session count. The summary should always reflect whoever currently owns the window, so people do not see someone else's progress.

When the owner changes, `_use_signed_in_owner` reloads the active spaced-repetition session and refreshes the SR menu state and the mistakes button. It never refreshes the statistics summary, so the `statsSummaryLabel` keeps the last owner's text. The fix is to call `_update_statistics_summary()` in the same place, next to the other per-owner refreshes, rather than patching each sign-in or sign-out path separately. I also need to check the ordering in `_show_login_dialog`'s callback. It currently calls `_use_signed_in_owner` before `_update_window_title` and `_update_user_info`. I'll move it after them so the owner-dependent refresh runs once the title and user info reflect the new state. I still need to confirm which of those pieces the summary actually depends on.

The existing two-accounts test does not cover this yet. I'll have it capture the summary while ann is signed in and expect it to contain "Sessions: 1\n". After `sign_out`, it will check that the label no longer contains that text, because the offline user has no sessions.